Today a run's destination is worked out more than once. The output file inspects the path when it opens, and the log's stream decides separately which standard streams are involved. The two can disagree if the name changes between looks. The destination should be settled once, before anything is logged or written, and every part of the run should rely on that single answer.

At present RunContext holds an OutputFile that owns its own folder handle and name. OutputFile::open takes the path and the source and does the lookup itself. The log stream is chosen once the source is open, and it probably inspects the destination on its own. Because the path is examined at two different moments, another run renaming things in between could make the log's choice and the file's choice differ. I want one resolved Destination that records the path as given, the followed target, its folder and lock, the entry found there, any held descriptor, the writing mode and the RunStreams. OutputFile then borrows that folder and name by reference instead of looking again.

RunContext needs a destination member declared before output, because output binds references to it and members are initialized in order. RunContext's constructor has to pass both along. While I am here, the run headers are moving into the talvane namespace, so this header gets wrapped as well. Callers of OutputFile::open(path, source) need updating, as does anything that relied on the default constructor. Tests should pin a few cases: a destination that is a folder is refused; a non-replaceable regular file is written in place; a name that spells a descriptor goes through that descriptor; and the folder lock is held until open takes it.